The test files each build a blank figure in their own way. The construction-file reader tests keep a private helper that resets a figure to a capacity. The panel, calc and caption tests call ResetFigure(fig, 30) inline and then write table slots, counts and step codes by hand. The step fixture carries its own setters. This duplication means every test has its own idea of what an empty figure is and how objects get placed in it. I want all tests to get an empty figure, and to fill it by index, from one shared place. The tests should still check exactly what they check now.

In the reader test file, a file-local helper `Fresh(int capacity = kDefaultCapacity)` declares a Figure, calls ResetFigure with the capacity and returns it. It has two jobs. Most tests use it as the starting figure they read into. It also serves as the reference in the many ExpectSameFigure(fig, Fresh()) checks, which assert that a refused or missing file leaves the figure exactly as reset. One test, KeepsTheCapacityOrStartsWithThirty, calls it with capacity 5. The robustness helper ReadAnything passes its capacity argument straight through.

Other test files do the same thing by hand. Some reset to a literal 30. Some also set Counts, StepCount, step codes and output slots directly. The step fixture keeps its own SetPoint, SetNumber, SetCircle, SetLine and BuildStep members. The shared test support now has a figure builder header with an EmptyFigure function and a FigureBuilder. That is the natural single source. Keeping `Fresh` alongside it would leave two definitions of "blank" that could drift apart. One drift would hurt badly: the figure the reader tests compare against could stop matching what the rest of the suite treats as empty.

So in this file I drop `Fresh`, include "figure_builder.h", add `using testing::EmptyFigure;` next to the existing using-declarations for Cir, Ln, Num and Pt, and replace every call. The replacement must accept an optional capacity, because `EmptyFigure(5)` and `EmptyFigure(capacity)` in ReadAnything need it. Its default has to equal what `Fresh()` produced. `Fresh()` used kDefaultCapacity, and the other files used 30 explicitly. The step fixture is described as "a figure of the usual capacity", and the capacity test expects a load to start with thirty. So I expect the default to agree, but I still need to confirm that EmptyFigure defaults to kDefaultCapacity and not to a separate literal.

The subtle point is the ExpectSameFigure comparisons. They only stay meaningful if EmptyFigure does nothing beyond ResetFigure. If it seeded names, counts or anything else, the "figure left untouched" checks would compare against something other than what the reader's own reset produces. They could then fail spuriously, or start passing for the wrong reason. I should read EmptyFigure's body before relying on it. LoadConstructionInto's missing-file case depends on the same fact: its comment says it "leaves the freshly reset figure", and that is checked against EmptyFigure().

Nothing in the assertions changes. Every test keeps its expected statuses, beep counts, error strings and table contents. This is purely a swap of how the starting figure is made. The other files move to the builder at the same time. PanelFigure, CalcFigure and AddStep in the caption tests build through FigureBuilder. The step fixture inherits from it and moves into the `testing` namespace, so `::testing::Message` needs qualifying there. The benchmark's sample-figure include and namespace move as well. Those edits belong to the same effort, but this file only needs the include, the using-declaration and the call sites.

For verification, the existing suite is the test. Every reader test should pass unchanged, including the capacity-5 case and the hostile-file robustness runs that pass capacity through. If any ExpectSameFigure against the empty figure starts failing, that shows EmptyFigure differs from a plain reset. The fix then belongs in the builder, not in these expectations.